The tests for loading saved games leave two behaviours unchecked. The "location 1" and "location 9" damaged-position cases move a single card out of place. A lone moved card probably also upsets other card counts, so the rejection could come from a different check than the location one. Nothing also confirms that an over-long save file is read only up to the format's line count. I want each damaged case to isolate the fault it names, and a check that reading stops at the expected number of lines.

In `RejectsDamagedPositions`, the two location cases set `s.carte(5, Bastoni)` to 1 or to 9 and expect the position to be refused. Moving one card out of the deck probably leaves the deck and place counts inconsistent as well. The test then passes whether or not the location check itself exists. I will use `prova::Metti` to move six cards ("4c" through "9c") to `Luogo{1}` and `Luogo{9}`. A whole deal's worth leaves the deck, so the counts stay plausible and only the location is wrong. I will add a comment saying so, since the choice of six is otherwise puzzling. I picked cards other than the five bastoni, though they overlap the "four in a hand" setup's cards. That probably matters less than keeping the count right.

In `EachFileLoadsAsItShouldOrTakesTheFailurePath`, the long file "lunga.qnt" already goes through the load path. What the reader does with the surplus is never checked. I will call `LeggiFileSalvataggio` on it directly and count newlines with `std::count`, expecting `kRigheFile`. The failure message will read "only 77 lines are read". This needs `<algorithm>` and the `salvataggio/FileSalvataggio.h` header.

The final lines of the file map to the `user` fields. The lookup there now returns `user[riga - 75]` for every `riga >= 75`, with no upper bound. So the line cap in the reader is what keeps those indices in range. That makes pinning the count worthwhile, not merely tidy. The test should check the exact count, not just an upper bound, so a reader that drops a line also fails.